Several GUI test suites build the same environment by hand: a temporary program folder, the data module, and the shared dialogs, each torn down again in a careful order. The customer-summary fixture does this, the profile-window test does it again, and tests outside the summary folder reach the fixture through a relative path. Any change to that setup or its teardown order has to be repeated everywhere, and a missed step crashes teardown. Tests should get the program folder, data module and shared dialogs from one common setup, in one place, with the same behaviour as today.

Today this test file includes the summary fixture through "../summary/SummaryFixture.h" and reaches the data module as `f.data->AC1` and `f.data->custom`, because the fixture holds it as `std::unique_ptr<TDATA1>`. The fixture's constructor creates the data module and calls `qen::createSharedDialogs()`. Its destructor cancels modal watchers, clears the customer choosers, resets every window one by one, destroys the shared dialogs and then resets the data module. The profile-window test's `init`/`cleanup` repeat the folder, data module and shared-dialog part by hand.

The problem is the duplication and the ordering it carries. The data module and shared dialogs must outlive every window that uses them. That order is written out by hand with explicit `reset()` calls in each fixture. I want one base fixture that owns the temporary program folder, the data module and the shared dialogs. The summary fixture derives from it, and the profile test holds one instance instead of two separate members.

I will make the data module a plain member of the base, not a pointer. Keeping `unique_ptr` would preserve the old `->` syntax, but the pointer only existed so the destructor could reset it at the right moment. With a by-value member inside a base class, C++ destroys the derived fixture's window members before the base subobject. So the windows go before the data module and shared dialogs without any hand-written resets, and the summary destructor can shrink to clearing the two customer choosers. The cost is mechanical: every `f.data->` in this file becomes `f.data.`. `f.chooser->shownDataset()` is still compared against `f.data.custom`, which stays a pointer member of the data module. In the profile test, `m_data->` becomes `m_program->data.`.

Edge cases need care. Inside the base, the program folder has to be declared before the data module, so the module opens its databases in the temporary folder and is destroyed before the folder goes away. The shared dialogs should be created after the data module and destroyed before it, matching the old order. The summary destructor no longer calls `cancelModalWatchers()`. The base probably has to do that, and it must still run early enough in teardown. The profile test's `cleanup` still cancels watchers and resets its form before the program fixture, so that order holds there. `ModalDriving.h` stays included where the fixture uses `whenModal`.

Other things change with this. The summary fixture header moves so that tests elsewhere include it as "SummaryFixture.h". The test build's include directories need a look so that path resolves for every suite that uses it. Another summary test file moves its document-dialog answering helper into a shared header at the same time, and it too switches from `data->` to `data.`. Other test files that still use `TestKit.h` plus hand-made `TDATA1` may be worth moving over later, but they can wait.

The tests in this file should keep asserting exactly what they assert now. Search by name, company, phone, mobile and email shows the expected customers, and the no-match message appears. Double-click and Button1 return 1, Button2 returns 2. The picker leaves the chooser on `f.data.custom`. What the refactor itself must pin down is that each test constructs and destroys the fixture cleanly, with no window outliving the data module or shared dialogs. A crash or stray modal watcher at teardown would be the sign that the base fixture's order is wrong.